The frame callback talks to the companion loopback device through an imitation of a kernel-streaming property interface: a GUID property set, magic request ids 3 and 6, a fake ioctl code, and a packed header struct. All of it only ends up setting a V4L2 output format and writing frame bytes. That layer is hard to read and easy to get wrong, and the callback reaches into the main dialog to find its processor and device. The companion device should instead offer plain operations for "set the output format" and "write a frame", so the callback is simple and does not depend on the window.

Today the companion device type, KsObject, only opens a DeviceNode and hands out its raw fd through KsGetObjectHandle. All the real work sits in a free function, KsSynchronousDeviceControl. It takes a handle, an ioctl code and an opaque property blob. It checks that the ioctl is IOCTL_KS_PROPERTY, that the blob is at least sizeof(KsProperty), that the set is PROPSETID_VIDCAP_CAMERACONTROL and that the flags are KSPROPERTY_TYPE_SET. It then dispatches on the request id. Id 3 expects a 12-byte CompanionHeader and issues VIDIOC_S_FMT for a BGR24 output format. Id 6 writes the data through CurrentV4l2Io(). Inside the process this protocol carries no information: the caller builds the property, and the callee unpacks it again only to make two V4L2 calls.

My fix is to turn KsObject into CompanionDevice, which keeps the factory Open and the same null-when-unopened behaviour. It gets two methods, SetOutputFormat(width, height, length) and WriteFrame(frame, length). Both use m_node->Fd() directly, so the handle never leaves the object. SetOutputFormat keeps the existing check, failing with E_FAIL when any of the three values is not positive. It builds the same v4l2_format as before: VIDEO_OUTPUT, BGR24, FIELD_NONE, bytesperline width*3, sizeimage length, SRGB. WriteFrame fails on a null buffer or on a negative write result. I could keep the free function and just rename things, but the id dispatch, the GUID comparison and the bytesReturned out-parameter would then survive with no caller needing them. Nothing in the callback ever reads bytesReturned, so it goes away. The Guid, KsProperty and CompanionHeader types and their constants go from the header too.

Some edge cases change shape. The old path rejected a negative handle. With the device owning its node, an invalid fd can no longer be passed in, so the E_UNEXPECTED branch in the callback disappears. A null companion still gives E_NOINTERFACE when a companion is expected. The old code clamped a negative bufferLength to 0 for the write and passed the raw bufferLength in the header. I keep exactly that: the callback computes a clamped size_t length for WriteFrame and ProcessFrame, and passes bufferLength itself to SetOutputFormat. A zero or negative value there is rejected by the positivity check, as before. m_headerSent is still set before the format call, so a refused format is not retried. That matches the current behaviour, and the comment says the device's answers change nothing.

The callback itself changes alongside. CSampleGrabberCB drops its COM-style QueryInterface, AddRef, Release and SampleCB, and the global g_sampleGrabberCB. It stops holding a CquabrelDlg pointer. SetUp now takes the CColorProcessor, the companion pointer and a hasCompanion flag, so the imaging code no longer includes the main window header. The stored m_header member goes. I should write the thread contract into the header: SetUp runs only when no frame is in flight, and the processor and companion are borrowed. Whoever used g_sampleGrabberCB and called the old SetUp with the dialog, probably the dialog or the graph setup, needs a look and an update to own a callback instance and pass the new arguments. Any other callers of KsSynchronousDeviceControl or KsGetObjectHandle also need updating.

Tests should pin down the following. SetOutputFormat with non-positive width, height or length returns E_FAIL and issues no ioctl. A valid call sets the output type, BGR24 and bytesperline of width*3. WriteFrame with a null pointer fails, and otherwise forwards exactly the given length through the V4L2 I/O hook, so a fake hook can record it. For the callback: the format is set once before the first frame and not again until SetUp is called anew. hasCompanion true with a null companion gives E_NOINTERFACE after the frame was still processed. Without a companion, the frame is only processed.